Saving a print preview as text has never been checked against the odd places a user can point it at. It has only been tried with ordinary new files. Saving the model, exporting options, the low-level safe writer and the batch evaluator are all now being checked against every kind of target, and the preview's text save should meet the same promise. The text should arrive whole wherever it can be written, and nothing there should be swapped for a plain file. A read-only file should be refused with the usual read-only message.

The existing preview tests run under the PrintPreviewTest fixture and build a TPrintPreview in one process. The shared write-target support runs each writer in a forked child, one per kind of target. A toolkit application must not exist before those forks, so this cannot be one more fixture test. I am adding a plain TEST in its own namespace block after the fixture tests. The save lambda calls EnsureGuiApplication itself, so each child makes its own application. It then builds a TPrintPreview with no parent, adds a two-page PagedReport and calls SaveAsText in tmText mode at 80 by 60. Any exception comes back as a TWriterResult carrying its message and code 1; success returns an empty message and code 0.

I do not want to hard-code the text a preview produces. Instead I first run the same save against an ordinary new file through WriteToTarget with TWriteTarget::Regular, which also runs in a child. I hand it a freshly created directory named "first", which the helper probably places its file inside. I assert that the code is 0, showing the message if not, and that what arrived is not empty. An empty reference would make every later comparison pass vacuously.

With that reference, ExpectEveryTarget under a separate "targets" directory does the real checking. It should pin down three things: the same text arrives on each writable target, no target is replaced by a plain file, and a read-only file fails with exactly Format(SFileReadOnly, path). The file needs the filesystem, QtApplication and WriteTargets headers. SaveAsText probably already goes through the shared safe writer, but that still needs a look if any target misbehaves.